The dev server's script language can destroy a creature, but it cannot change a creature's team (a taming) or keep the game churning: destroying creatures, reusing their memory for new ones, and failing some ground queries. Without that, the plugin's stale-roster handling can't be exercised. Add `team ID TEAM` and `chaos RATE SEED [FAULT_RATE]`.

Today ScriptParser::ParseLine handles destroy by reading one ID in the range 0 to INT64_MAX, then load and unload. Nothing parses a team change or a chaos setting, although the Command struct already carries a team field, used by creature. I'm adding the kTeam and kChaos kinds and two new fields, rate and fault_rate. For team I follow the destroy pattern: ExpectCount with 2 words, an ID in the usual range, and the TEAM over the full int32 range, since team numbers can be anything. Chaos has an optional third word, so ExpectCount does not fit. I check for 2 or 3 words by hand and fail with the usage text. RATE and FAULT_RATE go through p.Percent, the SEED through the uint32 range, and a missing fault rate defaults to 0.

The help text needs both lines. DevServer needs StartChaos, and the command runner must dispatch the new kinds to it and to a team change. Tests should pin down parsing with 2 and 3 words, rejection of 1 and 4 words, an out-of-range percent, and a negative team being accepted.